Decompressing an embedded map stream can currently produce up to a gigabyte of text before it stops. A map's text is at most a few hundred kilobytes, so a tiny compressed stream can still claim far too much memory. Each kind of stream should have its own sensible output ceiling.

Today inflate_data grows its output one INFLATE_WINDOW at a time. It stops once the output size reaches a single file-wide ceiling, INFLATE_MAX_OUT, which is one gigabyte. That number has to suit the largest legitimate stream in the program, so it is far too loose for the map text that stream_text reads. I am removing the constant and letting each caller pass its own limit. A second constant or a flag would only move the hard-coding around, and the right ceiling depends on what the caller expects.

The check runs before each resize, so the output can overshoot the limit by up to one window. When the cap is hit, inflate_data probably returns false and leaves partial data in out. stream_text currently accepts partial data whenever it is non-empty, so it now also has to require that the size stays below its 16 MiB map limit. Otherwise capped output would still be accepted. Every other inflate_data caller needs a look so it passes a deliberate limit, probably the old gigabyte where nothing smaller is known. A test should check that a map stream which inflates past the limit is rejected, and that a normal one still decodes.